The two exception handlers in CMMApp::Render log the error and carry on, with no word on why. That looks like a bug, and someone may "fix" it by rethrowing, which would end the game on one bad frame. The intent needs stating where it applies.

Render has an inner catch that logs "PACK&CHECKS: %s" and lets the frame go on. It also has an outer catch that logs "CMMApp::Render: %s" and then calls g_ErrorLog.FlushTrace(). Neither rethrows. The behaviour is deliberate: a frame that fails on, say, a damaged script or resource should cost one frame, not the session and all play since the last save. But nothing in the code says so. A reader could easily take the swallowed exceptions for an oversight and let them propagate.

I'm only adding comments and leaving the behaviour alone. The inner comment ties that handler to the outer one and notes that the frame still goes on to the situation and the picture. The outer comment explains the choice between the log-and-trace path and passing the exception on. FlushTrace probably writes out the path that led to the failure, so I mention the path without going further. No test changes, since nothing executable changes.